The tests' ways of "running what is pending" disagree. The shared helper spins FOX's non-blocking loop a fixed number of times and then forces the window's display requests onto it directly. One fixture has a different, X-queue-aware loop of its own. Tests should bring the window up to date only through the normal event loop, with one shared way to do it, so they check real behaviour.

Right now runPendingEvents flushes and calls runOneEvent(false) 200 times. applyWorkerRequests runs that and then calls mainWindow->applyDisplayRequests() itself, so a missing wake-up would never show up in a test. The fixed count is a guess. While X events are queued, FOX serves them and looks at no pipe, so 200 turns can be used up before the display-request pipe is read. OperationFixture::apply already does this properly. It drains runOneEvent while XEventsQueued(display,QueuedAfterFlush) is above zero, capped at 10000 turns, then takes one more turn so that every ready wake-up pipe is served. It does this twice, for what the first round's handlers queued.

I'm moving that loop into runPendingEvents and dropping applyWorkerRequests entirely. Every caller switches over: onWorker, the worker and display-request tests, the settle() helper, and OperationFixture::apply, which loses its own Xlib include. Xlib.h goes last in the shared file because its macros clash with gtest names. The display tests should pass only if the pipe wake-up really applies the requests, including order and the case where the window was destroyed.